Panels bind help text and commands to controls one row per control. When several controls share the same help and command (a set of colour sliders, or the controls of a group of panel records), each needs its own copy of the row, and that repetition invites drift between them. A row should be able to name several controls that share it: one help text and one command, bound to each of them. A single control should still be written as before, and a null entry should still be skipped.

Today HelpRow and CommandRow each carry a single QWidget* control. BindHelp and BindCommands loop over the rows, skip any with a null control, and attach the row to that control's ControlRows through RowsFor. ControlRows::Add keeps a copy of the whole CommandRow in commands_ when it has a command or dataCommand. Run copies that vector before walking it, because a command may take the control and its rows with it, and it calls the command or dataCommand for the matching event.

I want the row's control field to become a small collection that can be built implicitly from one widget, from a brace list, or from a std::array of control pointers. That keeps existing single-control rows compiling unchanged. BindHelp and BindCommands then loop over each listed control, skip nulls one by one, and keep the per-call bound list, so a control named by several rows still gets a single ControlRows. Once a CommandRow owns a vector, copying the whole row into every control's commands_ is wasteful, and Run copies it again each time. So ControlRows should store only what Run needs: the event, command and dataCommand, kept in a small private struct. Add still passes row.help on, so help behaviour stays as it is. The header comment that says rows are one per control should be updated, and the header now needs array, cstddef, vector and utility.

A test should fire an event on each control of a shared row and check that the command runs once per firing. It should check that a right click on any of them shows the same help, that a null entry inside a list is skipped without skipping the rest, and that single-control rows behave as before.